The automatic backup check runs every 30 seconds and reads the scheduled job from the crontab each time, starting a process on every tick. Whether a scheduled backup has already run in its minute is only remembered inside the running window, not per job. The crontab should be read again only when the job changed, and "already ran" should be tracked by the job's number, so a scheduled backup runs once however it is started.

Today `Tmr_Tick_AutoBackup_Timer` and `start_handed_over_backup` both call `m_backupJobReader` or `ReadBackupJob(settings, schedule)`, then test `BackupDue` against `m_backupMemory`, a `backup_check_memory` held by the window. That memory probably cannot see a run started by another process, such as cron's own start. I will give the reader a third out-parameter, the job number, and pass that number to `BackupDue` in place of the window's memory. I prefer this to keeping the window-local memory because the number is what the automatic check and a handed-over start have in common. The default path goes through `backup_job_watch`. It reads the crontab again when the job settings file changes, and at the latest `kRereadMinutes` after the last reading, to catch a line edited by hand.

The tests replace the reader, so their lambdas need the new `int&` parameter. `read_backup_job_now` zeroes `jobId` before calling the reader, so a fake that reports a job has to set `jobId` to a real number, here 1. Otherwise `BackupDue` would get 0. The hand-over timing test returns 0 and can leave the number alone. The tests should still show that the automatic backup runs once in its minute, and that a scheduled backup runs once per scheduled time whether the check or a handed-over start reaches it first.